The cube model pays its win straight into two loose point counters that the caller passes by reference, the available points and the running total. The other puzzles, such as the logic grid and pentomino games, are moving to one shared way of paying points through a single points ledger, so the cube is now the odd one out. I want the cube's win check to pay through that same ledger, with the same rules as today. A classic game pays every time it is solved, and a figure pays only the first time. The unit tests need to follow the new call.

Today CubeModel::CheckWin takes the solved-figures array plus two uint32_t references. When a running game reaches a solved state, it works out whether the win pays. A classic game always pays. A puzzle figure pays only if its id is not already in solvedFigures and can be appended. If it pays, CheckWin sets win.points to CUBE_WIN_POINTS and adds the same amount to both counters. Either way it ends the game by setting mode to CUBE_MODE_NONE.

The points module offers a PointsLedger built over the two counters, and its Award takes a PrizeClaim and an amount. I'll change the signature to take a PointsLedger& in place of the two references. The header only needs a forward declaration of PointsLedger. The source file includes the real header. The pays decision stays where it is; only the payout goes through the ledger, with PrizeClaim{!pays} and win.points set to whatever Award returns. I'm not building a claim id around the figure in the ledger itself, because solvedFigures already records which figures were paid, so I keep that list as the gate. I'll write a short comment explaining why classic always claims and a figure claims once. I should check that Award returns zero for a claim marked as already paid, so a repeat figure still reports no points.

Every caller of CheckWin has to change, including the game state code, which is being reworked alongside this anyway. In the tests I build a ledger over the existing available and total locals and pass it in. The assertions on available and total are left as they are, so they now check that the ledger writes back into the counters it wraps.

The tests should pin down several cases. There is no win when no game is running. There is no win right after a reset. A classic solve reports 750 points and raises available from 10 to 760. The game then stops, the mode returns to CUBE_MODE_NONE and solved stays empty, and a second check reports nothing. For the figure test, both models share one ledger, and the second solve of the same figure must pay nothing while the first pays in full.